The fault test, which kills moving children at random instants, only checks that fsck.fat -n reports nothing beyond what an interrupted move leaves behind. It does not check that the next run repairs that leftover. We want it to confirm that the next run checks the volume before moving anything, and that the volume then passes fsck with no findings at all.

Right now the test kills the child with SIGKILL many times. At the end it runs FsckClean on the image and requires that UnexpectedFindings returns nothing. After that it verifies each file's bytes against its checksum. The allowed residue, such as unowned clusters, is tolerated but never cleaned up inside the test. Elsewhere a moving job now calls CheckBeforeMoves before it starts. Because of that, the invariant worth pinning is stronger: the next run leaves a volume that fsck finds fully clean.

The test should exercise the check and repair that the next run actually performs. So after the tolerant fsck pass, I open the image with TOpenFat and call CheckBeforeMoves through its Control. I expect the resulting TMoveCheck to be Ok, and I print its Message if it is not. Then I require FsckClean to return true. I keep the tolerant check in front so that both states are covered. I put TOpenFat in its own scope so the image is closed before fsck reads it. Finally, I update the header comment to describe the two-stage expectation.